The PSD plot can only show spectra as recorded, with frequency on the x axis. Users want to view them as displacement, velocity or acceleration densities, optionally as amplitude densities, in decibels, or against period, and to pick this at start-up with `--units disp|vel|acc` plus `--asd`, `--db` and `--period`. The cursor readout must still report the right frequency and values whatever the axis shows.

Right now `ZEPL1_CursorMove` takes the cursor's x as a frequency. It moves the cursor on ZEPL2 to x, finds the spectral line with `lineAtFrequency(x, …)`, prints "f: … Hz" from x, and passes x to each component's `readoutAt`. Once a units view can redraw the PSD plot against period, x can be a period. Then the line lookup, the frequency text, the ZEPL2 cursor and the component readouts would all be wrong. So I first turn x into a frequency through the units view's `frequencyAt` and use that frequency everywhere after it. Readouts stay in recorded PSD values taken from the state arrays.

I pass the frequency to the components rather than having each one do its own conversion. That keeps the axis handling in one place, and I document on `readoutAt` that the PSD plot hands over Hz. The units view is added last, so it converts what the others drew. This handler needs its header. A test should check that with the period axis on, the readout at x = 1/f names frequency f and the matching line, and that the recorded axis leaves x unchanged.